Once an NF-e file is loaded, callers can reach only the infNFe node. They cannot get at the root element or at the exact bytes read from disk. Those bytes are what the signature covers, so signature-related checks need them alongside the parsed document and its root shape.

Right now the NfeDocument constructor reads the whole file into a local string named bytes. It uses that string to detect the BOM and pick the pugi encoding, then parses it and throws it away. Only doc_ and infNFe_ survive. A caller who wants the raw file, for example to check what a signature covers, would have to open and read the file a second time, and that read could differ from the one that was parsed. It is simpler to keep the buffer as a member, bytes_, filled in by the same istreambuf_iterator read.

A const reference named bytes, pointing at bytes_, keeps the rest of the constructor unchanged. bytes_ need not be declared before doc_, since it is filled in the constructor body, after every member is already constructed and before anything parses. I also expose root() through doc_.document_element(), so callers can tell nfeProc, NFe and enviNFe apart. The header comment needs updating to cover layouts 3.10 and 4.00 as well. A test should check that bytes() matches the file byte for byte, BOM included, and that root().name() reports the real root element.